Anything computed from the tissue grids (Tc, Tct, Tmt, cell numbering) can go stale. Nothing tells it when the tissue is rewritten by layout building, growth, splits, culls, dumps, checkpoints or test fixtures. Every writer of tissue state should report the change, so derived data is rebuilt instead of trusted after an edit.

The mirrored layout writers SetWall, SetTct, SetCyto and SetTmt store straight into Tc, Tct and Tmt at a column and at its mirror MIRRORSUM - col. Nothing records that the tissue moved on. Transport already follows this pattern with TransportCoefficientsChanged in AllocateState. Tissue needs the same kind of signal so that cached results keyed on the grid can be thrown away. I'm adding a single cheap TissueChanged() call from a shared tissue_watch.h. Wrapping the arrays in an accessor type would mean touching every reader too.

I put the call at the start of each writer in this file. SetCyto calls SetTct, so that path signals twice, which is harmless if the call is only an invalidation. The same call has to go into every other writer: growth shifts, RemovePoint, SplitCell, CullOverflowCells, dump and checkpoint restores, AllocateState, and the test fixtures. A test should change tissue through each path and check that a cached result keyed on the tissue is recomputed.